The test suites hold a number of small standalone tests that repeat checks made elsewhere or could live inside larger scenarios, which makes them slower and harder to read. Trim them back, starting with the packet text tests, without losing any behaviour we still need covered.

In the packet text test file, NullAndEmptyStayApartInPackets builds a TPacketParams holding an empty string under "Empty" and a string parameter under "Null" made with CreatePacketParam but never given a value. It sends them through ToString and LoadFromString and checks that "Null" comes back null and "Empty" does not. It is a narrow, standalone case. The other suites are being trimmed the same way: separate tests are folded into neighbouring scenarios, as the environment-password test is folded into DefaultsAndOverrides, or dropped where a broader test covers the behaviour.

I plan to delete this test outright instead of merging it into AcceptedTextTravelsExactlyThroughDeltaAndPacket. Before I do, I still need to confirm that the null-versus-empty round trip is exercised somewhere else, because otherwise a loader that mixes up the two would go unnoticed. Nothing else in the file depends on the test, so the closing namespace stays as it is. The remaining packet text tests should pass unchanged.